The splitter drag test spreads its four cases across a separate data function and a body that fetches each column by name. Reading it means jumping between two places to see which grab, border and release give which landing point, and the case names exist only as row labels. I want the cases written as a small table directly above the checks they feed, each with a short note on the rule it covers, and every case still starting from a freshly set-up splitter and bar. The checks themselves stay exactly as strict.

The drag test is data-driven today. One function declares four columns (grab as float, border as int, release and landed as floats) and adds four named rows. The test body fetches each value and then runs the same sequence: it checks the bar is visible and not in front, sets the border, presses at the grab point, moves to the release point, checks where the bar sits mid-drag and which pointer shows, releases, and checks the landing position, that completion fired once, and that colour, capture and pointer are restored.

Nothing here is broken. The test is simply hard to read, because the numbers sit apart from the logic that uses them, and each case's meaning lives only in a string label. The other tests I am tidying move toward short inline tables walked in a loop, and this test should follow that pattern.

My plan is to declare a local array of anonymous structs holding grab, border, release and landed, and to iterate it with structured bindings. Each row keeps a trailing comment carrying what its label used to say: as released; less the grab, rounded; beyond the width less the border; before the border. The values stay the same: 0/0/159/159, 45.6/0/3100/3054, 0/100/15000/11900, and 0/100/−300/100. I considered keeping the data function and only shortening the body, but that keeps the split I want gone.

The catch is state. QtTest calls init() once per data row, and that is what gave each case a new splitter and a clean bar. In a single function body that no longer happens, so I call init() at the top of each iteration. I still need to confirm that init() fully resets everything the checks depend on. The completion counter is compared to exactly 1, so it must return to zero. The bar's visible, inFront, captured, colour and pointer fields must go back to their starting values. Replacing m_splitter must not leave the earlier instance wired to m_bar. If init() does not clear m_completes or m_bar, the later rows will fail, and I must fix init() rather than relax a check.

There is a trade-off I accept. With data rows, a failure named its row and the other rows still ran. In a loop, the first failing QCOMPARE returns from the whole function, and the message gives a line number but no row name. With four short rows and comments beside them, that is acceptable. The mid-drag rule stays the same: the bar follows the mouse only when the release equals the landing plus the rounded grab, and otherwise it stays at 3000 with the NoDrop pointer. A local alias for ISplitterBar::Pointer keeps that comparison to one line.

The test should still pin down the same things for every row: rounding of a fractional grab (45.6 becomes 46, so 3100 lands at 3054), clamping beyond the far edge to the width less the border, and clamping before the border to the border itself. It should also check the start and end visual state around each drag, and that each drag fires completion exactly once.